Several messages are built the same way, as a fixed head, a value and a fixed tail, but each spot joins the pieces by hand, and one copy of a join helper is private to a single file. The joining should live with the message texts so every sender builds them the same way. The reopen-failure notice should also carry the program's prefix on its own.

Today a private Concat in the receiver's file joins a head, a value and a tail. DropReport::Take, LogFile::Follow and the console writer's SkippedNotice each repeat that join with their own append calls. The reopen notice is the odd one out: it is built from two heads, kReportHead and then kReopenFailedHead, before the name and kReopenFailedTail. I am moving the helper into the messages header as an inline function next to the texts it joins. That header then needs <string>, because the helper returns one. A separate source file for three appends seems more than needed.

Since the helper takes exactly one head, the reopen notice fits it only if its prefix is part of the head. So kReopenFailedHead becomes "syslog-listen: cannot reopen the log file ", and the comment now reads head, name, tail. I still need to check whether kReportHead held more than that prefix, and whether anything else reads kReopenFailedHead. Tests should pin the full reopen text, prefix included, and build the expected drop-report lines with the same helper.